Today a sound slot can only be played as a whole: every sample in order, with no report of what happened. A user who wants to hear one sample of a multi-sample slot has to sit through all of them. When nothing sounds, the window cannot tell whether the player failed, why it failed, or whether the user stopped playback. What is wanted is a way to play a single sample of a slot by its place. It must refuse an empty slot and a place the slot does not have. Any play should also report how many samples sounded, the first failure reason, and whether it was stopped. The caller should learn which sample is about to sound so the window can mark it. The window should complain only when nothing sounded for a reason it can name.

PlaySlot currently finds the slot's entry and shows "Slot vacio sin sonido" when there is none. It returns quietly when the count is zero. Otherwise it checks the store and reads every sample image before playing any. Then it calls PlaySoundMemory on each and throws away the result. So a failed sample and a stopped one look the same, and the window learns nothing. There is also no way to start at a given sample.

I want one inner routine that plays places [from, from + count) of a slot. PlaySlot uses it with the whole range, and a new single-sample call uses it with one place. That keeps the rule of reading every image before the first one plays, so a refusal from MAIN.SFX still plays nothing. Before each sample the routine calls an optional callback with its place, so the window can highlight the line that is sounding. When PlaySoundMemory fails, I ask SoundFailureText for the reason. An empty text means the user stopped it, so Stopped is set. Otherwise I keep only the first reason. The result's NothingPlayed is true only with zero played, no stop, and a named failure. The window can then stay silent after a user stop.

The single-sample call must refuse rather than show a box. An empty slot and a place below 0 or at or past SampleCount throw ESoundError. The message counts from one, like the list. PlaySlot keeps its message box for an empty slot and returns an empty result. The header gains the result struct and the callback type, which needs <functional>. The window side then has to use these results, which still needs a look.

The tests should pin down several things. In a slot of three samples starting at 300, playing place 1 plays exactly sample 301 and reports place 1. Places -1 and 3 and an empty slot throw without playing more or showing a box. For a whole-slot play, the callback sees 0, 1, 2 every time. Played, FirstFailure and Stopped must match each case: all play; the middle one fails; all fail, where NothingPlayed is true; and the first fails and the rest are stopped. In that last case a failure exists, but NothingPlayed must still be false.